The rich edit control stands apart from the ordinary edit family. Code written against the common edit base, such as clipboard commands aimed at whichever edit has focus, or a read-only switch, cannot reach a rich edit. The control also keeps its own copies of ReadOnly, OnChange, Clear and the selection and clipboard methods. While WantReturns is on, the field swallows Esc as well as Enter, so a dialog's cancel button stops working. An OnKeyPress handler also cannot stop Enter from breaking the line. I want the rich edit to be a proper member of the edit family, with Esc reaching the cancel button and key-press handlers able to take Enter.

Today TCustomRichEdit derives straight from TWinControl. It therefore carries its own MReadOnly with GetReadOnly and SetReadOnly, an OnChange event with a virtual Change(), a Clear() that calls SetText(""), and a set of selection and clipboard methods: GetSelStart, GetSelLength, SetSelText, SelectAll, CopyToClipboard and the rest. Almost none of these are virtual. All of this duplicates what TCustomEdit in StdCtrls already offers, and because the rich edit is not a TCustomEdit, nothing typed against that base can take one.

I will rebase the class on TCustomEdit and pass the QTextEdit adapter to its constructor. The duplicated members go away, and the selection and clipboard methods become overrides of the base's virtuals. The control keeps its own implementations because they work on a QTextEdit, not a line edit. The read-only state then lives in the base. Configure, CutToClipboard, PasteFromClipboard and ClearSelection read it through GetReadOnly(), and a ReadOnlyChanged override calls Configure so the widget's read-only flag and interaction flags follow it. I could leave a private shadow flag in sync instead, but that invites drift. The base's hook is the single source.

The constructor loses its explicit control style, focus policy and SetTabStop(true), presumably because TCustomEdit sets them. I still need to check that the base gives click and double-click events and strong focus. A single-line edit normally selects all of its text on entry, which is wrong for a memo-like field, so the constructor turns AutoSelect off. The textChanged connection still calls Change() under the MInternal guard. That call now resolves to the base's Change, and I need to confirm it raises OnChange exactly once per SetText. FontChanged, ColorChanged and Resize chain to TCustomEdit instead of TWinControl.

The Esc problem comes from GetDialogCode. It ORs in DLGC_WANTALLKEYS whenever WantReturns is on, so the form never sees Esc. Asking for DLGC_WANTRETURN instead keeps Enter in the field, away from the default button, and leaves Esc to the form's cancel button. The comment on WantReturns should say exactly that.

For Enter, the character is parked in MPendingChar after key-down and later delivered as WM_CHAR: 13 for Enter and Shift+Enter, 10 for Ctrl+Enter. The line break should only follow if neither key-down nor key-press handling took the key. I will add a KeyPress override so that a handler that zeroes Key cancels the pending character, and update the class comment to match. WidgetHandlesKey still excludes VK_RETURN so the widget does not insert the break on its own.

The header needs StdCtrls.h for the base class. It should also pull in the tree view header at its end, since that header says to include this one. Tests should pin down several behaviours. With WantReturns on, Esc fires the cancel button and Enter does not fire the default button. An OnKeyPress that clears Enter produces no line break, and without one Enter still inserts a break unless the field is read-only. The control casts to TCustomEdit, and SetReadOnly through the base blocks cut, paste and clear. Entering the field does not select its text, and SetText raises OnChange once.